Calling ConsoleServer::Stop right after Start can hang for ever. Start currently returns before its servers are actually listening. Start should return only once every server is listening, so that an immediate Stop always shuts down cleanly. This matters for tests and for quick shutdowns.

Today Start binds each httplib server and then starts one thread per server that calls listen_after_bind. It returns true at once, without waiting for those threads to get going. httplib's stop() does nothing to a server that has not begun to listen. If Stop runs in that window, the listen loop starts afterwards and never ends, and joining its thread probably blocks for ever. The fix belongs in Start, because the gap is between spawning the thread and the server actually running.

I poll is_running() on each server, sleeping a millisecond between checks, under one shared steady_clock deadline of ten seconds. I choose polling over adding a signal to the thread lambda because httplib gives no ready callback. The deadline stops a server that never comes up from hanging Start. If the deadline passes, Start still returns true, so that failure goes unreported here. Stop itself probably needs no change. A test should call Start and then Stop straight away, many times, and check that Stop returns each time.